The sound page a run writes is built whole in memory before it is compared with the page already on the disk, and the run also keeps a copy of every game sound's row from the extraction on to the end. For an archive with many slots, that means holding the full page text, the old page's bytes and all the rows at once. The page should be built and compared in pieces, with only a little of it held at any time. It should stop at the first difference. Its bytes must stay exactly as they are now for the same facts.

Today `sound_page` takes a vector of `PageRow` and returns the whole page as one string. The pipeline fills `page_rows_` in `collect_page_rows` at the end of `extract_old_sounds`, copying each game slot's title and WAV name. Then `write_page` merges those rows with the patch list's named slots into a second vector and makes the page from it. Title escaping takes two steps, `shown_text` into a `u16string` and then `json_string`. That is one more whole copy of every title in UTF-16.

I want the page to come out as a stream. The header gains `make_sound_page`, which pulls rows through a `next` callback in slot order. It pushes text through an `out` callback in pieces of about `kPagePiece` (16384) bytes. `out` can return false, which stops the making, so `write_page` can compare each piece with the file on the disk and quit at the first difference. `sound_page` stays as a wrapper for the tests. The header comment also drops the "one pure function" wording. The two escaping steps fold into a single `json_text(bytes, rules)` that writes the escapes straight out, so no UTF-16 string lives in between.

On the pipeline side, the rows no longer have to be kept. The one thing phase2 destroys is the game's title and file name for slots that a patch line replaces. So `keep_game_names` saves just those, from lines that apply to slots holding a game sound, in a map, before `apply_patch_list` runs. `next_page_row` then walks the slots and reuses one `PageRow`. It has to reset every field each time, or a slot with no game sound would inherit the last row's title. It reads the saved names where it has them and the slot table otherwise. The rest of `next_page_row` and `write_page` still needs writing against the new callbacks.

The tests should pin down that the output is unchanged. The old `shown_text` and `json_string` cases merge into expected JSON per rule: markup, quotes, control bytes, the Windows-1252 bytes against U+FFFD on POSIX, surrogate pairs, and a lone encoded surrogate. The tests should also check that cutting the page into pieces gives the same bytes as the whole page, and that `out` returning false stops the making.